When the configured speech engine cannot start, the game only says in general terms that the voice failed, and only when the engine was asked for at startup. The player cannot tell whether the program is missing, its voice data is missing, the program failed, or no speech-dispatcher is running. We want the game to tell the player the specific reason, and also when a voice is switched later. The built-in voice still speaks in every case.

Today the speech header exposes only engine_start_failed(), a bool that speech_start sets when the engine the configuration wants does not come up. speech_use_voice never touches that flag; it only hands the error text back through *why. The startup code turns the bool into one generic announcement. The engine layer already classifies failures (engine_start_failure() returning an engine_failure) and keeps an English message (engine_start_error()), but that detail goes only to stderr or, from speech_use_voice, to *why. I'll replace the bool with a small record holding the engine type asked for, the engine_failure reason and the engine's own detail text, returned by speech_voice_failure(). The header then needs speech/engines.h for the enum. A single record fits better than a second bool, because the game has to pick a message key per reason.

The record has to be cleared at the top of both speech_start and speech_use_voice, and start_engine has to fill it only on failure. Then a start that asks for no engine, or one that succeeds, reads as none, and a later successful switch clears an earlier failure. Removing engine_start_failed means the startup announcement must move. The game will show the board and then announce a reason-specific key. The voice chooser also has to stop listing only the voices that start. Tests should check each failure case for the reason and the type asked for: missing program, missing database, corrupt database, missing data files, and an unreachable speech-dispatcher. For speech-dispatcher, SPEECHD_ADDRESS must point at a nonexistent socket so a machine's real daemon is not found. A start with SAPI=N should report none.